In the record grid, turning on the layout's "easy reading" switch only makes rows taller, and every other row is shaded whenever the odd and even row colours match, whether or not easy reading is on. Easy reading should keep normal row heights and instead shade alternate rows. That way the option does what users expect: it helps the eye follow a row.

Right now applicaLayout sets the default section height to the font height plus 6, and multiplies that by 3/2 when letturaFacilitata is set. Separately it calls setAlternatingRowColors whenever coloreDispari equals colorePari. So easy reading means taller rows, and alternating shading is tied only to the colour pair. The intent of easy reading is really banded rows, and the taller rows waste vertical space. I'll drop the enlarged height so every layout gets font height plus 6. Then I'll gate the alternating colours on letturaFacilitata as well as on the equal-colours condition. When the layout defines distinct odd and even colours, those presumably get painted elsewhere, so built-in alternation must stay off. I'll also update the comment.

Edge case: layouts that had easy reading on with different odd/even colours lose their tall rows and get no extra banding from this call. A test should check two things. First, row height no longer depends on the flag. Second, alternatingRowColors is true only when the flag is on and the two colours match.